The telnet filter's connection can currently be used from several threads at once: application code sends, a file transfer switches binary mode on and off, and the reader thread negotiates the BINARY option as bytes arrive. Nothing guarantees a send sees one consistent binary state for its whole call, so CR translation could change partway through a buffer, and ThreadSanitizer may report races. Sends need a single stable view of binary mode, and concurrent use should be race-free.

The filter keeps binary-mode state that three parties touch. conn_send reads it to decide whether CR goes out unchanged or as CR LF, and 0xFF is doubled either way. conn_binary_mode_on and conn_binary_mode_off change the local request. The reader changes the state through BINARY WILL/WONT/DO/DONT, and the existing test shows conn_api.binary_mode follows both entries. If a send reads that state more than once, or reads it while another thread writes it, one buffer can be encoded half one way and half the other. That is a data race, not just a timing quirk. My plan is to have each send take the binary state once under the filter's lock and encode the whole buffer with it. Negotiation in the reader and the transfer-side mode switches would update the state under the same lock, rather than relying on ad-hoc flag reads. The answers negotiation sends must not deadlock against a sender that holds the lock. The exact locking of the send and rx paths still needs a look.

The test runs everything at once. A drain thread keeps the peer socket empty so sends never stall. A sender pushes "a\rb\xff" 2000 times, and each send must return 5 or 6 bytes, never anything else. Another thread toggles binary mode 300 times while the main thread feeds negotiation sequences with data in between. At the end, no bad counts are expected, the connection is still up, and TSan reports nothing.